When the program runs against a PostgreSQL server instead of an SQLite file, the rows loaded from queries come back keyed by column names that differ from what the rest of the code expects, so lookups fail. Rows must carry the same keys on both engines.

Today loadRows takes the QSqlRecord once and keys each row with names.fieldName(i). On SQLite that name is the column as the query wrote it. PostgreSQL probably folds unquoted identifiers and aliases to lower case, so callers that read keys like the schema's mixed-case names get nothing back. I could quote every alias in every statement, but that touches far too many queries. Instead the naming goes through one dialect helper, Dialect::resultFieldName(query, i), that knows the engine and returns the name callers expect.

I still build the column list once, before the row loop, as a QStringList instead of holding the record. Every other place that turns a query into a QVariantMap needs the same change: the print rows, each rowOf, QueryRowSource and the voucher loader. Computed columns or aliases that are not in the schema are an edge case to check. A test should run the same SELECT on both engines and assert the row keys are identical.